The main window has no way to send the current application to the master module or to get one back from it. Because of that, a "/send" command line opens the file and then only reports that sending is unavailable, unless the file is an update file. The save question's send-now answer also has nothing to run. The System menu and toolbar need Send and Get commands. These should be enabled only when there is an application and the link allows it. A "/send" run should exit with success only when the send ended OK.

Right now the main window header declares file, print and history commands but nothing for transferring an application. The command-line path in the program body sets the exit code to failure, opens the file, and treats only update files as done. Anything else just prints a "send not available" report to stderr. The document hooks also lack a send action, so the save question's send-now answer has nothing to call.

I want to put the Send and Get commands on the main window itself. They will live in their own source file, MainWindowSend.cpp, which keeps the main window file from growing further. I will add miSendClick, which returns whether the application went to the master, so both the command line and hooks.send can call it. miGetClick goes with it, and GetSucceeded records whether the last get ended with "Get OK". CreateSendCommands builds the System menu entries and toolbar buttons and runs from the constructor next to CreateFileCommands. The transfer work itself goes through WMSendApplication and WMGetApplication, which take a TCommProgress, plus a TransferHooks builder for the shared send/get command layer. Because that layer's TSendMessageParams and TSendGetHooks are used by value, the header needs to include SendGetCommands.h. A forward declaration of TCommProgress is enough. NotifySimulator stays a no-op for now, until a simulator link exists.

The buttons have to track state. I will call UpdateSendButtons from OnlineChanged, DocumentShown and UpdateSaveButton, so an empty application or an offline link disables them. UpdateSaveButton will also refresh the print button, but only if sbPrint_ exists, since it can run before the toolbar is built. On the command line, exit code 0 comes from an update file or from miSendClick returning true. In Start, after its try block, an ending run with a non-zero exit code prints NotSentNotice. Tests should check the exit status in both directions, the button enabling when going online or offline and with an empty application, and send/get over the pty emulator, including error replies and no answer.